The decoder header declares its public functions in PascalCase, while the project is moving its functions to lowerCamelCase. The decoder and its callers are inconsistent with the rest of the codebase as a result. The decode and render entry points should follow the project convention so call sites read uniformly.

The header declares three free functions, DecodeBarcode, RenderSvgFile and RenderEpsFile, in PascalCase. Their implementation file also has PascalCase helpers in an anonymous namespace: LightestColour, Prepare, ReadWithZxing, ReadWithZbar and RunRenderer. Nearby code is being renamed the same way. GenerateBarcode becomes generateBarcode, the catalogue array becomes kSymbologyCatalogue, and the test helpers move to lowerCamelCase. So this is purely a naming change with no change in behaviour. I keep the signatures, the default nullptr for `errors`, and the comments exactly as they are. The only change is the first letter.

Because the header is shared, every caller of these three functions has to be renamed in the same step, or the build breaks at link or compile time. That includes the test fixtures that pass renderSvgFile and renderEpsFile as the `render` callback. The zbar wrapper, which becomes readLuminanceWithZbar, probably needs its own declaration updated too. The existing round-trip tests are what should catch a missed call site: if they still compile and pass, the rename is complete.